The window manager can build, sync and close browser windows, but it offers nothing for bringing a window or tab forward. The launcher and the status bar need to open addresses, show the browser or a saved website, open a private window, focus or close a single tab, hide or restore every window, and toggle a website from its shortcut. Without one shared place for this, each caller would have to re-derive which window or tab should answer. That logic depends on state only the manager holds, such as the last active window and which websites application links may bring back.

Today the manager is the single registry of browser windows. It builds them, keeps them in step with the saved websites, publishes the snapshot and counts, runs the sleep pass and opens the start-up websites. On the user side it exposes only two operations: requestClose, which hides or closes from the close button, and close. Hiding exists as a private hideWindow that takes a controller. Nothing in the public interface opens an address, shows a website or focuses a tab. The new launcher command table expects all of these: showProfile, openURL, openAddress, focusTab, closeTab, hideWindow by id, hideAll, deleteWebsite and more. A binding function is supposed to fill those entries from the manager's operations.

I want the routing decisions inside the manager rather than in the launcher or status bar. The manager already owns what they depend on: the windows in order, which one was last active, the linked and dismissed website sets, and whether website data is being reset. Every "show" path should share one bringForward step. That step releases the window's links, presents the window (activate, end click-through, untuck, wake the active tab), records it as last active and publishes. Without it, each entry point would drift. The header is getting large, so I'm grouping the declarations by the source files that will hold them: routing, closing and window callbacks. The lambdas inside wireCallbacks become named private members such as profileChanged, urlChanged, runCommand and openPopup.

The public hideWindow now takes a window id, because the launcher only knows ids. The controller-taking helper becomes a private hideOne. Its contract is that the window's links are dismissed, it is ordered out and it is no longer presented. Two hooks come from the shell. The first builds a start page widget. The second handles the commands the manager doesn't carry out itself: duplicate, other-session window, tuck and click-through. I forward-declare Gtk::Widget and WebKitWebView instead of including their headers. I add the browser main record name as a constant, and a comparison-forms member for address matching. The routing helper types probably come from the address routing header, which I still need to check.

The edge cases I want written into the comments are these:
- open first looks for a shared-session window already showing the address, taking the oldest window and then the leftmost tab. Otherwise it uses the main browser window: the active tab if that tab shows the start page, else a new tab.
- Private windows get their own non-persistent store and are never reused or saved.
- openURLs takes only the first 20 addresses.
- While website data is being reset, every opening operation does nothing. That includes toggle when it would show.
- toggle must bring back a window that is minimised or tucked, not only one that is hidden.
- closeTab closes the whole window when that tab is the only one.
- deleteWebsite returns false and closes nothing when the store refuses.
- close also drops the ad-hoc record belonging to its last window.

Other pieces have to follow. These are the binding function in the launcher commands, the status bar controller that calls it, and the menu bar view that consumes it. The existing callers of the old private hideWindow need to move to hideOne. activeWindowController, hasVisibleWindows, isCredentialInUse and showToast become public because the shell and the settings need them. The toast lasts 3 seconds and is replaced at once by the next one.

Tests should cover:
- open reusing an existing shared-session tab in the stated order, and never reusing a private window.
- open reusing a start-page active tab versus adding a new one.
- The cap of 20 addresses in openURLs.
- Opening operations doing nothing during a data reset.
- deleteWebsite's refusal path leaving windows open.
- closeTab on a single-tab window closing that window.
- hideAll dismissing links so application links don't bring the websites back.
- toggle switching between hidden and shown, including for a tucked window.